Several things go wrong quietly in the vault manager. When the vault list or the settings fail to save, the error is swallowed, so the user never learns that what they see will not survive a restart. A vault being created gets stored before its image exists. A vault whose image is being moved or backed up counts as unlocked, so sleep, screen lock or quit wait on it. Removing a vault whose image is attached without a volume leaves that image attached for good. The save problem should be visible, these cases fixed, and dropped errors logged.

Today `saveRegistry` and `saveSettings` catch every write failure and throw it away. When a file could not be read at load and also could not be set aside, `keepAside` only raises a bool, and every later save returns early without telling anyone. Memory and disk then drift apart with no sign to the user. I want one text that explains the failure, exposed as a property the UI can bind to. Each file gets an optional failure message. The registry's message wins over the settings' message. A notify signal fires only when the combined text really changes, so repeated failures with the same cause don't spam the UI. The held-back state also has to carry the reason, so I turn the bool into an optional string filled from `descriptionOf`. A held-back save then reports that reason instead of saying nothing. A write that later succeeds clears its message.

The registry also copies every vault's record, including ones still in `VaultState::creating`. If creation then fails, that record outlives it. Skipping creating vaults while writing keeps the file honest, and the in-memory list stays as it is.

`moveImage` and `copyImage` put the vault into `locking` while the image is copied. `hasUnlockedVaults` treats `locking` as "a volume may be mounted". `lockAll` then puts such a vault among the unsettled ones and polls it until the deadline, and in the end reports it as failed. Nothing of it is mounted, though. One option is a dedicated transferring state, but that would ripple through `VaultStates::isBusy`, the UI and every state check. Instead I track transfers in a second set beside `m_operations`. I give `OperationMark` a pointer-to-member, so the same RAII mark serves both sets. `markOperation` keeps its two-argument call, probably through a default in the header. The transfer mark has to exist before `moveTo(locking)`, because anyone who reacts to the state change must already find the mark. After that, `hasUnlockedVaults` and a shared `settling` predicate in `lockAll` treat a transferring vault as locked.

For removal, `removeMarked` currently accepts any `removable` state, and that includes `error`. A vault whose image is attached without a volume can therefore leave the list, and nothing would ever detach its image again. `lock` already contains exactly the detach-and-settle logic for the attachedButNotMounted case. I pull that logic out into a coroutine that throws instead of returning false, so `lock` keeps its bool result and `removeMarked` gets the failure. When the detach fails, the vault stays in the error state with the failure as its lastError, and the error propagates. It still schedules a reconcile when there is no error to show. After the keychain step, the final check becomes stricter: only `locked` or `unavailable` count as detached. I rename `deletable` to `imageDetached` to say what it means.

The rest is smaller. Every silent `catch (...)` now logs through `logDroppedError` with a short context. The fire-and-forget reconcile task goes through `startDetached` so its failures get logged. A test-only `imageCopyWritten` hook reaches `ImageTransfer` through `startTransfer`, called off the main thread before the copy is checked. Two messages no longer name platform features ("fingerprint unlock", "a vault image").

Tests should cover several points. The save error appears when a write fails, clears when a later write succeeds, and signals only on change. A held-back file reports its reason. The registry omits creating vaults. During a move or backup, `hasUnlockedVaults` is false and `lockAll` neither waits nor reports the vault. Removing an error-state vault detaches its image. A failed detach keeps the vault with its lastError. Through the new hook, a damaged copy, whether a flipped byte, a filled hole, or a longer or shorter file, is never kept, and a move leaves its source intact.